en24tool's error messages fall short in two cases. A bad guest argument, such as a check-out year outside 00-15, should be refused with the argument named and the refused-argument exit code, even when the chosen port has no encoder. Today the port failure may surface instead. When a port cannot be opened, the message should also say which device the COM number maps to, so a user can see at once where the tool looked.

The inspector test already checks a refused argument on port 2, where the simulated encoder sits. There the output says "refused an argument", the exit code is kExitRefused and no frames are sent. Nothing yet covers the same mistake on a port with nothing behind it. I suspect the guest arguments are probably only judged once the port is open, so on COM3 the user would get the -80 open failure and never learn that the check-out "1612311400" is the real problem. I want the check-out field's own wording, "check-out YYMMDDhhmm (year 00-15", to come out with kExitRefused whatever the port. That most likely means checking the fields before opening anything, not relying on the library's reply.

For the open failure, "result -80" alone does not say where COM3 led. The message should read "result -80, COM3 = " followed by the mapped path, which in the simulator folder is nothing-here. I will assert the full string and stream run.err on failure so a mismatch is easy to read.

The set-state case currently uses baud 12345 to get -83. Once arguments are checked up front, a value like that may be caught before it reaches the port, or handled in some other way. Baud 0 is a clearer choice for a line setting the port itself refuses. The test should still expect kExitSetState and "result -83". I also need to check that checking arguments early does not change the existing refusal on port 2.